The UDP relay socket of a SOCKS UDP association runs on the system's default receive buffer. On Linux that fills within milliseconds at high datagram rates, so a short stall in the event loop drops client datagrams. Relay sockets should get a much larger receive buffer. When the system refuses the larger size, the socket should keep working and the refusal should be logged.

In the base UDP module, listenUdp and dialUdp open sockets but set no buffer options. The proxy's default opener builds on listenUdp, so its relay socket gets whatever the kernel hands out. I want a base helper that takes an asio udp::socket and a byte count, sets SO_RCVBUF, and returns the size the kernel actually keeps. Asio's receive_buffer_size getter halves Linux's doubled figure back to the request, so reading through it would hide the kernel's doubling. Instead I call getsockopt on native_handle myself and report the real figure. That needs sys/socket.h and cerrno, and I wrap errno into a system_category error_code. Failures read "setsockopt SO_RCVBUF: ..." or "getsockopt SO_RCVBUF: ...".

In the inbound proxy, the default ListenPacket needs the logger so a refusal can be logged while the socket is kept. macOS rejects oversized requests outright. Tests should check three things: the returned value matches the kernel's own getsockopt; on Linux it equals 2*min(asked, rmem_max); and a closed socket fails with the setsockopt prefix.